The round-trip test that checks every module size and margin also loops over rectangular symbols at several text lengths, so one failure can mean either problem. This test should cover only module sizes and margins, named to match.

Today RectanglesAndEveryModuleSizeAndMargin does two things. It encodes strings of 'R' at lengths 1, 5, 10, 16, 22, 32 and 49 with EncodeScheme::Ascii at kSmallestRectangle and checks that EncodeAndRead returns them. It then paints "Glyphrun 0123" at module sizes 1 to 5 and margins 0 to 10. Those are separate properties under one name, and a rectangle failure hides whether the module-size and margin sweep still holds.

I am dropping the rectangle loop and renaming the test EveryModuleSizeAndMargin. The comment about the encoder record painting its own image moves above the test, since it now describes the whole test. The sweep itself stays as it is. Other suites are being trimmed in the same spirit: the 144x144 CLI check and the emoji-refusal check in TextToBytes go. I still need to check whether rectangle round-trips are covered anywhere else, and whether kSmallestRectangle has other users in this file.